The test that a long save leaves the window responsive only counts the main thread's CPU time in taking in the save's end. Time the end spends waiting also holds the window and goes uncounted: waiting for the worker's write, the disk, a lock, or a question put to the user. We need a measure of the time the main thread is held, with waiting included, and the test should bound it too. Separately, the document needs a way to become edited when the file holds a text that no undo state matches.

Today `SaveEndClock` reads `platform::threadCpuMilliseconds()` when it is made and adds the difference to `m_saveEndsCpuMs` when the outermost clock is destroyed, with `m_saveEndsCounting` keeping nested ends from being counted twice. A save's end that blocks shows almost no CPU time, so the bound in the journey test misses exactly the kind of stall users feel. I keep the same clock and nesting logic and read a second source, `platform::threadHeldMilliseconds()`, at the same two points. Its result goes into a new `m_saveEndsHeldMs`, read through `saveEndsHeldMs()`. Both totals are added only when the count reaches zero and only if the `QPointer` still holds the document, because a completion may close and delete it. A separate clock class would mean a second counter to keep in step, so I extend this one. A modal question from a completion counts as held for as long as it is up, and I say so in the header.

The tests record both figures and expect the held time to stay under `leastWorkMs`. The calibration test gains a waiting case. A wait while the text is written must stay inside the bound. The same wait placed in the save's end must exceed the held bound while its CPU time stays low. Separately, I add `forgetSavedState()`, which resets the undo stack's clean state and then calls `editedStateDidChange()`, as `setUnrecordedChange` does. That way the autosave timer keeps in step when another program's text replaces the file.